On a large model, every repaint gets slow, and a drag gets much slower. Each look at the end of a command writes the whole project text to tell whether the model changed, even when nothing changed. On a grid of 10,000 nodes that state is over a megabyte, and it is written again at every move of a dragged node. Repaints and plain selection changes should write no text at all. A drag should write the text once, when it is released. An edit should cost one text, for the step it records. Undo, redo and the detection of unannounced edits must behave exactly as they do now.

Today Look takes a full TModelSnapshot on every call, which means the project text plus the exact part. It then compares it with Seen(), which is either the held snapshot (mHeld, a unique_ptr kept while a drag or multi-repaint command holds the history back) or the history's current state. So detecting "nothing changed" costs as much as recording a step. mHeld also keeps a whole copy of the model alive during a drag, and it is rewritten on each move.

My plan is to compare a 64-bit ModelPrint, computed from the objects' fields without writing text, and write the snapshot only once the print differs. Each snapshot carries its Print, so the history's current state gives the print to compare against. The held state shrinks to a flag, a known bit and a print. That is why Seen() becomes SeenPrint, which can answer "unknown". A second case needs a print too: a model the project writer refused (Snapshot returns false, for example a name the code page cannot hold). There is no state for it, so I keep mUnwritten and mUnwrittenPrint, and Reset sets them when Snapshot fails. During a drag, an announced move is taken as an edit without even computing the print, because mHost.Dragging() says the node follows the pointer. That leaves the held print unknown until the release. When the print is unchanged, the model still equals the history's state, but the current objects may have moved. KeepView pushes a fresh view into the history through the new SetView, except while holding or unwritten. ForgetHeld gathers the resets.

The risk is a print that misses an edit. So I add a static test hook, CheckPrints: when set, every look or settle that sees an unchanged print writes the text anyway, compares it with the current state, reports a mismatch and records it as an edit all the same. The hook is process-wide and swapped, so one test can turn it off and restore it.

A test should count snapshotter calls on a 100×100 grid. Repaints and setting the current node should write no text and record no step. Announced and unannounced edits should each write one text and one step. Twenty drag moves and the release should write one text and one step. A settle without an edit writes none, and undo writes none and goes back one step. The test should also check that a step's cost in bytes stays small next to the whole state of more than 1 MB.